The XML loader can keep element text as separate nodes or embed it in the element, and it is being reworked so that large description files load faster and use less memory. Nothing checks that both text modes still agree on entity references and attribute rules. Each mode must decode valid references the same way, keep comments that hold a bare "&", and refuse a raw "<" or an unknown entity in an attribute. A regression here would silently accept malformed files or corrupt values.

Today Check_Tree looks in every attribute value for "<" or "&". It refuses a "<" and decodes references with Decode_References, failing on a bad one. It decodes references the same way in the embedded text of an element, where it looks only for "&". Check_Tree is getting a decode_references flag. When the flag is false, texts and attributes probably arrive with their references already decoded, and only "<" is searched for. That split is where the two modes could start to disagree. A legitimate "&lt;" that has already become "<" must not be taken for a raw "<". A raw "<" must still be refused when another attribute on the same element holds "&amp;" or "&lt;". An unknown entity must still raise TXml_Error whichever path runs. I still need to check how the raw-"<" case is caught when references are decoded up front.

Rather than duplicating tests per mode, I want one table-driven test that loops over TXml_Text_Mode::Nodes and TXml_Text_Mode::Embedded. Each row gives the XML, the expected value of attribute v on the root, and the expected text of child t, or a null expectation that means the load must throw. The valid rows cover named, decimal and hex references, including "&#169;" becoming the two UTF-8 bytes C2 A9. They also cover "&lt;&gt;" decoding to "<>" in an attribute and a comment containing a bare "&" next to a "&quot;" text. The refused rows are a raw "<" paired with "&amp;", a raw "<" paired with "&lt;", and "&bogus;". Each row carries its name so a failure points at the case.

This test sits beside the existing DecodesReferencesAndKeepsComments test and needs nothing else to change.